The test suite for the command-line tool has grown heavier than it needs to be. One of its tests starts the real tool binary twenty times through a shell with paired background processes. Others re-check the resave lock, the help text and usage exit codes, and the same pattern repeats across the add, library and recovery test files. Running it all is slow and depends on a POSIX shell. The suite should keep the behaviour that matters (failures exit with one, print their message and leave the library alone) while dropping tests that cost more than they add.

Today this file's fixture drives the tool through Run and checks exit codes, standard output, standard error and the library's bytes. After the failure table come three more tests, ahead of the prompter test. ResaveLeavesALibraryOpenElsewhere takes a LibraryLock itself and runs a ResaveCommand with a 50 ms wait. ProgramsResavingAtOnceLeaveTheLibraryWhole loops twenty times, building a shell line that launches the binary at QUILLERY_TOOL_PATH twice in the background and waits for both. It then compares the library bytes and the folder listing. HelpExplainsEveryCommandAndWrongUsageExitsWithTwo checks the help text and that four bad argument lists return two.

The concurrency test is the expensive one. It is forty process launches through std::system, and it needs a shell that understands `&`, `$!` and `wait`. The lock test and the help/usage test are cheap, but they reach past the tool's front door: one builds a ResaveCommand directly with its own timeout, and the other matches fragments of the usage text. I am trimming the same kind of case in the add-command, library and recovery tests, so I drop all three here too. Whether the lock's waiting and refusal still have a check closer to the store is something I still need to look at.

I could keep the concurrency test and just cut its loop count. But a race test with fewer runs proves little and still needs the shell and the binary path. Removing it is the cleaner choice. With these tests gone, the ResaveCommand and LibraryLock headers and cstdlib and filesystem are no longer used in this file, so their includes go. The build probably still defines QUILLERY_TOOL_PATH for this target. Whether anything else uses it needs a look before I remove it from the build files; I leave it alone for now.

In the remaining failure test, the loop only compares the library's bytes when the case's library is m_path. I fold that into one assertion, that either the library is a different path or its bytes equal the expected ones. This keeps the same meaning and adds c.err as the failure message, so a broken case still says which one it was. The edge to keep right is cases naming a missing or other library: for those the file at m_path is never read, as before.

What the file must still pin down afterwards: every failing command exits with one, writes nothing to standard output, writes exactly its message to standard error, and leaves a library that it was given unchanged. The non-interactive prompter test below must also still hold, so a script is never taken for a user who said yes. After the edit I will build and run the tool tests to confirm nothing left behind refers to the removed includes.